Long preset names in the header's preset box look broken. The text spills under the prev/next arrow buttons at each end. It is also drawn at a small fixed font instead of the size the layout sets, and a long name is squeezed or wrapped. The name should sit between the arrows on one line at the intended size, and a name that doesn't fit should end in an ellipsis. This should hold at the smallest, default and largest editor sizes.

Today positionComboBoxText gives the label box.getBounds(). That is the box's rectangle in its parent's coordinates, but the label is a child of the box, so it covers the whole box, arrows included, and is probably offset too. The label's font is set to half the box height, but getLabelFont ignores its argument and always returns buttonFont (12 high), which is likely what the label actually draws with. So the computed size is lost. The default minimum horizontal scale also lets a long name be compressed rather than cut. I'll keep the text in the box's local space, between the arrows. The preset display places each arrow in a square of the box's height at each end, inset by a third of that height, so I reduce the width on both sides by min(width, height) − height/3. I clamp that to [0, width/2] so narrow or tiny boxes never get a negative rectangle. For a 121×33 box this gives 22,0,77,33.

For the size, getLabelFont returns the label's own font when the label's parent is a ComboBox, and buttonFont otherwise. Other labels keep 12. I set a small border, so the label's height holds less than two lines, and a minimum horizontal scale of 1.0, so a long name ends in an ellipsis instead of being squeezed. The existing look-and-feel test needs the new bounds, the 16.5 label font and a plain label still at 12. A render test should check that a 32-character name's ink stays between the arrow buttons, is one line tall, and ends in dots, at all three editor sizes.